Logging in does all of its work on the worker thread, including writing the new site to the settings store and swapping its working folder in. The store belongs to the window's thread, and only the busy overlay keeps other code away from it. A login that gets no answer at all is also reported as wrong login details, which sends users to retype a correct password when their connection is the real problem. I want the slow part kept off the window's thread, with storing and swapping done on the thread that owns the store. A missing answer should be reported as a failure, not a refusal.

Right now `LogIn` handles everything in one call. It fetches the account reply with `FetchUrlText`, reads the page list and brings each page down into a `StagedWorkFolder`. It copies the template's assets and builds the logged-in `Site`. Then `StoreThenSwap` marks the staged folder complete, saves the site and swaps the folder in. If the swap fails, it restores the stored id and saves the old site back. The controller runs all of this through `RunOnWorker` and passes the window's store pointer into the worker. So settings writes happen off the store's own thread, and only the busy overlay keeps other code away from the store.

The refusal bug comes from the text fetch. When nothing comes back, the reply is empty, so it is shorter than `kShortestAcceptedReply` and the outcome becomes `Refused`. That path tells the user their details are wrong. I'll switch to `FetchUrlBytes` returning a `Result<QByteArray>`. On a failed result I return `Failure` with the fetch's detail and keep refusal for replies that are actually unreadable. The text fetch probably stripped line ends itself, so I strip `\r` and `\n` from the bytes before decoding them as UTF-8. The page loop gets the same `Result` form. Any other callers of the old out-parameter signature still need a look.

For the thread split, the controller already has the right shape: values in on the worker, a result back on the owner thread. So I'll cut `LogIn` at the point where a cancel stops mattering. `BringSiteDown` takes only values and returns a `BroughtDownSite`, which holds the outcome and a `StagedSite` with the staged folder and the new record. `PutLoginInPlace` then stores the site and swaps it in. The template change now stages into a `StagedSite` too, so I'll reuse `PutStagedSiteInPlace` and not keep a private copy of the store-then-swap order here. That is why `StoreThenSwap` can go.

The controller copies the result it receives. So the staged folder is held through a `shared_ptr`, and a copy does not duplicate or drop the folder. If a staged site is never put in place, the folder presumably gets cleaned up when the last owner goes, but I should check that in `StagedWorkFolder`. The final cancel check stays just before handing the folder and record to `staged`. Up to that point a cancel leaves everything as it was, and the header comment should say so.

In `PutLoginInPlace`, any outcome other than `LoggedIn` passes through untouched. On a placement failure, `ErrorCode::ChangeUnfinished` gets its own error text, because the site was stored and the next start finishes the swap. `SettingsNotSaved` sets `NotSaved`, so the caller can still show the not-saved message. `LogIn` remains as the two halves run back to back, for callers and tests that want the whole thing. I'm marking it `[[nodiscard]]`.

The user-facing message functions here don't belong to the login logic. They probably move to a shared messages module that the controller includes, and the controller must stop passing the store into the worker and build its work from the session. The tests should pin down several things. A fetch that gets no answer must come back as `Failure`, not `Refused`. `BringSiteDown` must change neither the site nor the store. A cancel before the handover must return `Cancelled`. `PutLoginInPlace` must pass non-logged-in outcomes through unchanged. A store that cannot be written must set `NotSaved` and leave the old site in place.